The contact ring-tone tests cover only the built-in signals and "Use default ring signal". Nothing exercises "Select other...", the path where alice picks a sound file of her own for Bob. That path needs coverage in the running program, driven as she would drive it. A valid WAVE file she types into the file chooser should become Bob's ring tone and actually ring his next call. A file that is not a sound should be refused with a visible message, and Bob's previous choice should be left untouched. Other callers should keep ringing with her own ringer.

The existing tests open Bob's card through `openCard`, press rows of the ring-tone menu by object name, read the shown choice with `shownText`, and use `ringsOfACallFrom` to check which file rings for a given caller. Row 1 is "Use default ring signal" and row 3 gives Chime. Row 0, "Select other...", opens a file chooser, and no test reaches it. So nothing checks that a file picked there is stored, shown on the card, and played when Bob calls. Nothing checks that a bad file is kept out either.

I want a data-driven test with two rows: a real PCM WAVE file that should be taken, and a file holding HTML markup under a `.wav` name that should be refused. I write the WAVE file with a small helper, `TestSupport::writePcmWave`, given some silent samples. It returns the path, or an empty string on failure, so I verify the result is non-empty. Both files go into a `QTemporaryDir`, and the file name is "bob's ring.wav". The apostrophe and the space make sure the path survives being typed, stored and played without quoting trouble.

The refused case only means something if there is a prior choice to keep. So I first set Bob to Chime, then open the chooser. I find the `QFileDialog` as a child of the card and wait until it is visible. I type the path into its `fileNameEdit` line edit and press Return, much as alice would. This assumes the dialog is Qt's own widget dialog, parented to the card, rather than a native one. That still needs a look on the production side, because a native dialog would have no findable line edit.

When the file is taken, the card should show the full path as the choice. When it is refused, I expect a `QMessageBox` named `refusedSoundFile` whose text contains "cannot be used as a ring signal". I close it with its Ok button, wait for it to be destroyed (tracked through a `QPointer`), and confirm the card still shows Chime. The object name and the wording have to exist in the card's code. If the refusal is not there yet, it has to be written next to the chooser handling, probably as a check that the chosen file really is a playable sound before it is saved.

After closing the card, `ringsOfACallFrom` for Bob's address must list exactly one file: the chosen path when taken, Chime when refused. Then, as in the earlier test, the ringer must return to Classic, her own ringer, once the call is over. That confirms a custom file does not leak into the general ringer.

Since the contact settings persist across tests, I end by reopening Bob's card and choosing "Use default ring signal". I wait for that text to show, so the next test starts from her ringer. The test file needs new includes for the helper header and the widget classes it uses: `QFileDialog`, `QLineEdit`, `QMessageBox`, `QAbstractButton`, `QFile` and `QTemporaryDir`. The header comment grows to mention the custom-file case.